Several everyday things in the crossword editor are missing or awkward. The grid size can only be changed one step at a time with the spinners, because the size fields are read-only and cannot take focus, so going to a much larger grid means many clicks. The File menu's New, Open, Save, Print and Exit have no keyboard shortcuts. There is no way to zoom the grid in or out or return it to its actual size. The Help menu offers only the how-to-use page, with nothing beyond it and no About box. The editor should let users type a size, use the usual file shortcuts, zoom, and reach the extra help pages.

Today the form builder marks both size edits, editH and editV, read-only with Qt::NoFocus, and the comment says the fields only display the size while the spinners change it. The spinners call ResizeBy in steps of one, so a user who wants a different grid size has to click once per step. The File menu items are built with the item helper but without its shortcut argument, even though Edit items such as Undo already pass one. The Help menu holds only miInstr, and there is no View menu.

For the size fields, I make them editable and give them a QIntValidator for 0 to 99, parented to the edit so it is deleted with it. The focus policy becomes ClickFocus rather than StrongFocus. That way a click puts the caret in the field, but tabbing around the form and typing into the grid does not wander into it unexpectedly. I am not applying each keystroke. A size typed in counts only when Enter is pressed or the field is left, by connecting editingFinished to a new TypedSize slot on the form. Applying every digit would resize the grid at "1" while the user is heading for "15". The validator allows 0 and is loose at the low end, so TypedSize, or the resize code it calls, must still cope with a value that is too small or empty and probably put the real size back into the field. I need to check that before relying on it.

The shortcut constants go into the texts header next to the existing ones, with Ctrl+N, O, S, P and Q for the File menu. The new View menu gets Zoom In, Zoom Out and Actual Size. Zoom In needs two key sequences: "Ctrl++" is what the user thinks of, but on most keyboards it arrives as Ctrl with the =/+ key unshifted. So I set both Ctrl++ and Ctrl+= through setShortcuts instead of using the single-shortcut item overload. Zoom Out is Ctrl+- and Actual Size is Ctrl+0. Help gains Beyond the Instructions and About Gridlark. FormMenus needs the new QAction pointers, and the form wires them to SetZoom with ZoomedIn, ZoomedOut and ActualSize, and to TextPage dialogs.

There is a knock-on effect from putting editable line edits in a window that owns Ctrl+Z. The title edit would otherwise swallow the Undo and Redo shortcuts with its own private undo, while title edits are really steps in the program's history. I handle this with an event filter on edTitle that rejects the ShortcutOverride when the keys exactly match miUndo or miRedo. Whether the size edits need the same treatment is worth a look, though their edits only take effect on commit. Exit via Ctrl+Q also interacts with the unsaved-changes prompt being added elsewhere.

Tests should check the following. Both size edits accept digits and reject letters and three-digit values. Typing a size changes nothing until editingFinished, and then resizes the grid. Each File action carries its expected shortcut. Zoom In answers to both Ctrl++ and Ctrl+=. The new View and Help actions exist under their object names.